There is no way to print a loaded drawing at a true scale from the main window. Users want a "Drucken mit Maßstab ..." entry in the tools menu, reachable with Ctrl+Shift+P. It should open a print preview, be usable only when a drawing is loaded, and fall under the printing feature.

Commands in the main window are driven by the kCommandRows table. Each row gives two command ids, an action lambda, an enabled predicate, a flag and up to two key combinations. Rooms, for instance, calls showRooms and is enabled only while state_.drawing.loaded is true. Printing today goes through the print dialog, the print log and export, and none of these offer a to-scale preview. I'm adding a row for CmdPrintToScale whose action calls the new openPrintPreview on MainWindow. It uses the same drawing-loaded predicate, so the entry stays disabled with nothing open, and binds Ctrl+Shift+P as its key.

Other pieces have to land with it. The enum needs the new id, 112, the next free value before the recent-files range. The menu item goes under Rooms behind a separator, commandFeature has to map the id to Feature::Printing so it is gated with the other printing commands, and openPrintPreview needs its implementation. I set the fifth field to true where Rooms has false. I still need to check what that flag controls. I also need to confirm that Ctrl+Shift+P doesn't clash with an existing shortcut. A test should pin down that the command is disabled with no drawing loaded, enabled once one is, and that the shortcut reaches it.